Several model test files each carry their own identical copy of a small `errorOf` helper that runs a callable and returns the `QuoralisError` it throws. Keeping the same code in three places is wasteful and lets the copies drift apart. The tests should share one definition.

In this layer test file, the anonymous namespace holds an `errorOf` that takes a `std::function<void()>` and calls it. If the call throws a `QuoralisError`, it returns that error. Otherwise it returns `QuoralisError(0, {}, {})`, so tests can check the number to mean "no error". The same body sits in the photo and album test files too. I want to delete this copy and include a shared header under `model/tests`. Moving the helper into a test-only header keeps it out of production code, and every test file then sees one definition.

The shared version has to behave the same way: catch only `QuoralisError` and return a zero-number error when nothing is thrown, because existing assertions probably rely on that. Because this file and the others now include the header from outside any anonymous namespace, I should check that the header avoids multiple-definition problems across translation units, probably by making the function inline. I also need to confirm that `<functional>` comes in through the header, since these files may no longer need it directly.